The headless test backend has no way to start a program and later close it. It only records programs that were started. The program now needs to keep a handle on a child it launches and shut it down again. Tests must be able to check that a child was started, closed, and not closed twice.

The headless backend records every start_program call in state.programs_started. The base interface is gaining start_child and close_child. By default start_child answers -1, meaning started but with nothing to close, and close_child answers false. If the headless backend kept those defaults, tests could never see a close. The Qt backend keeps real QProcess children in a map keyed by a counter. Here no process exists, so I need a handle that is stable and easy to check. I take the child's place in programs_started, counted from 1. The start itself goes through start_program, so the recorded entry stays the same as today.

close_child has to reject handles of 0 or below, handles past the end of programs_started, and handles already in the new state.programs_closed vector. That matches the promise to answer false once a program has ended. Tests should check the handle values, the closed list, and the refusal of a second close.